Several lines in the PL/SQL source files run well past the project's line-length limit: one-line function bodies, long boolean returns and loops. This makes them hard to read and review side by side, and they will fail a formatting check. The code should be reformatted to the standard width with no change in behaviour.

In this file, IsBlank keeps its whole body on the signature line. In NeedsSlash, the loop that upper-cases the first 40 trimmed characters sits on one long line, and so does the return that excludes GRANT, DROP and anything containing SYNONYM. Nothing here is logically wrong. The lines are just too long for the formatter's column limit, and other PL/SQL files have the same kind of overlong signatures, conditions and table entries.

I will only break these lines the way the formatter would. IsBlank's body moves onto its own line. The loop body drops under the for. The && chain wraps, with the continuation aligned under the first operand. I will not restructure the logic: no helper to uppercase text and no change to the rfind checks, because that would turn a pure reformat into a behaviour change. Because only whitespace moves, the existing tests should pass unchanged. The real check is that running the formatter over the tree afterwards produces no further edits.